The screenshot tool, reached through --screenshot-sheet, can picture the properties, options and options tree sheets and several file dialogs. It cannot picture the Customize sheet that Tools "Customize..." opens on the main window, so that sheet's pages cannot be captured for documentation or checked visually. I want a "customize" choice that shows this sheet as the main window opens it, with --page picking a page. If the sheet has no page of the number asked for, the run should give no picture and exit with a code the caller can tell apart from an ordinary failure.

Today SaveSheet always begins by finding the first document and its controller view and making a temporary folder. It then branches on the sheet name. Any name it does not know prints a list of known sheets and fails. Schedule turns the result into exit code 0 or 1 and nothing else. Every sheet so far hangs off a document. The Customize sheet is different: it belongs to the main window, so the document setup is of no use to it.

For that reason I handle "customize" at the very top of SaveSheet and return before the document lookup. This avoids adding one more branch further down that would depend on a document. The new helper takes the frame from app.MainFrameWindow() and fails if there is none. It builds a ZarnOptions::CZarnOptions for ZarnTypes::OPTCAT_CUSTOMIZE, with its caption from RunOptionsSheetCaption for that category and the frame as parent, which is probably how the Tools command builds it. It then calls OnInitDialog so the pages exist before anything looks at them, and hands the sheet to the existing Shoot with a description for its messages.

Page selection needs a bound check. When request.page is greater than or equal to the size of sheet.Pages(), there is no such page. I print "Tovrin: the Customize sheet has no page N" to stderr and fail without a picture. A negative page means no --page was given, so the sheet opens on its default page. Only a page of zero or more is passed to SetActivePage. I have not checked how the other sheets treat a page that is out of range. I only claim the new behaviour for "customize".

The caller has to be able to tell "no such page" apart from other failures, and the request is for exit code 3. SaveSheet returns only a bool, and changing its signature would touch every branch. So I keep a function-local static flag, NoSuchPage(), which the helper sets. Schedule reads SaveSheet's result first, then the flag, so the call always happens before the check. It exits with 0 on success, 3 when the flag is set, and 1 otherwise. A global flag is a little crude. It is enough here because the process takes one picture and then quits.

Other places must follow. The usage text gains "customize" and moves [--page N] onto its own line, since the first line grows long. The unknown-sheet message lists customize. The header comment describes the new sheet and exit code 3.

A test, or a scripted run, should show the following. "customize" writes a picture with no files opened. A valid --page selects that page. A page equal to the page count exits with 3 and writes no file. A missing main frame exits with 1. The frame-side tests of the open-media-source page that come with this work check that the main frame loads under the test fixtures. Whether the Customize sheet's pages render well without a document still needs a look.